Posting a form and reading its reply is awkward today. The reply says whether it worked through a success flag, an error string, the body and a separate outcome, all at once. Callers like the online ERP parts source end up passing "loaded, error" pairs between helpers and picking which string to show. The wanted result: each form post yields one result that either holds the reply bytes or says why it stopped or failed. Success, stop and error should then read the same way at every caller. Messages and behaviour for the company, warehouse and parts lists should stay as they are.

Right now `postMultipartForm` fills a response buffer and an error string through out-parameters and returns `Result<bool>`. `postForm` wraps that in a `FormPostReply` with `ok`, `error`, `body` and an `outcome` field for the stopped case. In this source, `loadWarehouseList` checks `reply.ok` and hands `then(false, reply.error)` onward. `showCompanies` keeps a `companiesLoaded` bool next to a `companyErr` string. `showPartsPage` reads `reply.ok` and `reply.error`. The same fact is stated in up to three places, and the caller has to know which one counts.

The root of the problem is the reply type itself, so I'm changing it at the source. `postMultipartForm` will return a `RequestReply` that holds either the (possibly inflated) body or an `Outcome`. An empty URL still stops. A transport failure carries the HTTP result's outcome. A body that won't inflate becomes a default error whose text is the inflation's reason. `postForm` then just forwards that result, and `postFormWhileBusy` hands it to its follow-up.

I could keep `ListLoaded` as a bool plus a string and unpack the reply at each call. That would keep the duplication the whole change is meant to remove. Instead, `ListLoaded` will take a single `const Outcome &`. A list that loads reports `Outcome::goOn()`, a failed request passes on `reply.outcome()`, and a list that cannot be read reports `Outcome::defaultError(check.message)`. In `showCompanies`, `companiesLoaded` becomes an `Outcome`. It starts from `reply.outcome()` and is replaced by the outcome of reading the company list when the request went through. The combined message in the warehouse callback still prefers the company failure's text and otherwise uses the warehouse one. `showPartsPage` takes its failure text from the reply.

Some edge cases need care:
- **Empty company reply.** When the list reads as not-ok with an empty message, `showCompanies` still returns early and the warehouses are not asked for.
- **Unreadable company list.** This still counts as a failure, and the warehouses are still requested without a company number.
- **Unreadable warehouse list.** An empty message here produces an error outcome with empty text, which matches the old `then(false, "")`.
- **Reading the body.** It is taken with `*reply` only after `goesOn()` is checked, so nothing dereferences a failed result.

Other places have to follow. These include:
- the header declarations of `showCompanies`, `showPartsPage` and the `ListLoaded` alias;
- the signature `postFormWhileBusy` expects for its follow-up;
- every other caller of `postForm` and `postMultipartForm`, which probably still reads `ok`, `error` and `body`;
- `postRequest`, which appears to move to returning `Result<QByteArray>` as well, so its callers need a look too.

The tests should pin the following down:
- A multipart post to the simulator goes on and its body contains the expected customer number.
- The gzip case returns the inflated bytes.
- The broken-gzip case fails with `Outcome::Kind::DefaultError` and a failure text that contains the expected reason.
- The empty-form post returns bytes exactly as they were sent.
- An empty URL stops without sending anything.
- A stopped form post ends the busy state without running its follow-up.